In the sound power window, when none of the microphones in a row's average has measured anything yet (for example right after averages are reset), the mean pressure level cell still shows a number. It should stay blank until something has been measured, so users are not misled by a meaningless figure.

WriteValues fills column 1 of each row. It writes the problem text if there is one, or "N/A" for composites whose CompositeType is 5. Otherwise it writes m_levels[k] to three places. Nothing tells "no data" apart from a real level, so a reset row still shows whatever number the energy mean works out to when nothing has been measured. MeanPressureLevel sums energy over the channels flagged in IncludeInAverage. It also reads m_host.composites[k] without first checking that composites exists or that k is in range, even though WriteValues itself guards on m_host.composites before it reads CompositeType.

I want MeanPressureLevel to return a sentinel, kNoLevelDb, when there is no level. WriteValues then tests for it and writes an empty cell, and this check comes after the problem text and the "N/A" case so those still take priority. I also make MeanPressureLevel return the sentinel early when composites is null or k is outside 0–15, instead of indexing into it. The sentinel probably also needs to be returned when count stays zero after the loop. That part of the function still needs a look to confirm it. The test resets the measuring engines' averages, updates the view, and expects the cell to read "" rather than a number.